The call path of C++-defined coroutine functions is being reworked so the coroutine object is made as the call's last step. A function that returns a coroutine no longer owning its frame has no test. Calling it should raise a Python error, never crash.

For a function returning loom::Coro, the call wrapper now releases the frame as a bare handle and hands it to detail::into_python. That function adopts the handle back into a Coro, converts it inside a try, and routes failures through raise_current. A Coro whose handle is empty (for example, after it has been moved from) reaches that path as a null frame. Coro::into_python probably throws on an empty handle, and that must come back as a set Python exception with a traceback entry rather than a null dereference. The existing test functions, such as add_later, only cover well-formed coroutines.

So I'm adding a test-module function that builds a real coroutine, moves it into a local, and returns the moved-from husk. It needs a NOLINT for the deliberate use-after-move. Defining it in C++ and registering it with m.def exercises the real vectorcall path, including the new borrowed plain-positional arguments, which a direct C++ unit test would skip. The moved-to coroutine is destroyed at scope exit, so the echo_later frame does not leak. The Python test should check that calling it with one argument raises and that the interpreter stays usable afterwards.